When a library names a time zone that cannot be loaded, the error says almost nothing useful. A file that exists but is a directory, too large, unreadable or corrupt gives no hint of which of these it is. Worse, if the zone's path is a FIFO, or a link to one, loading hangs until some writer appears. I want every refusal to say, on one line, why the zone was refused: no such file in the folder, or this file and what is wrong with it. Loading must never wait on a file. Without this, a misconfigured library is hard to diagnose.

Today readZoneFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat for a regular file within maxZoneFileBytes. Every failure, from a missing path to a failed open, a non-regular file, an oversize file or a short read, becomes the same std::invalid_argument("not a zone file") or "zone file cut short". Whatever turns that into the user-facing "unknown time zone: …" message cannot tell these cases apart, so the reason is lost. The blocking open is a separate problem. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a FIFO in the database folder, or a symlink pointing at one, freezes the load and possibly the whole host at startup.

For the fix, readZoneFile will return an optional. It returns nothing only for ENOENT or ENOTDIR, which keeps the existing "no zone file of that name in <folder>" wording for genuinely missing names. ENOTDIR covers a name like X/Zone/Below, where a regular file sits where a directory is expected. Every other case throws with the path and a specific reason: strerror for open, fstat or read errors, "is not a regular file", and "is larger than N bytes". Adding O_NONBLOCK stops the FIFO open from waiting, and fstat then rejects the FIFO as not regular. I could have stat'ed the path before opening it, but the file could change between that check and the open. Checking the descriptor we actually hold avoids that gap and keeps the single-descriptor read. I could also have refused symlinks with O_NOFOLLOW, but the database names many zones by links and "localtime" is one, so links must still be followed. A loop is then reported as ELOOP. Parsing errors from readZoneFileRules also need short, specific reasons such as "it is cut short", "its footer rule is malformed" and "it does not start with \"TZif\"". These are wrapped as "<path> is not a zone file this reader can follow: <reason>".

There are a few edge cases. A file that shrinks during the read should stop at EOF, be resized to what was read, and then fail in parsing as cut short rather than with a read error. The identifier itself may come from a library's own file, so it can contain newlines or DEL. The message has to stay on one line, so control bytes are printed as \xNN.

The tests have to pin down each message exactly. I'll build a database folder holding a good zone and a link to it (which must load), a missing name, a name below a file, a name with a newline and 0x7f, a directory, a FIFO and a link to the FIFO, a file one byte over 1 << 20, a self-referencing link, the first 1000 bytes of the system Berlin file, and a file with an "EST5EDT" footer. Because the old behaviour on a FIFO is a hang, each load runs in std::async with a three-second limit. If it times out, the test records a failure and then repeatedly opens the path O_WRONLY|O_NONBLOCK to release the blocked opener, so the test can finish instead of hanging the suite.

Permission denied is harder, because root ignores mode 0. When the test runs as root, the load should run through the test support's runAsForeignUser. The temporary folder needs chmod 0755 so that user can reach the file, and a mismatch is printed to stderr from the child. That test will need the new includes: fcntl, sys/stat, unistd, future, TestSupport.hpp and UniqueFd.hpp.

Elsewhere, the host-process test should check the one-line reasons end to end, for a missing zone, for "Europe" (a directory) and for "zone.tab" (not TZif). The zone-file parser tests should compare refusal texts rather than merely expecting a throw.